Columns of a SELECT list are found in two places in this file, one for INSERT ... SELECT and one for a scalar subquery used as a value, and each has its own hand-written rules that disagree with the shared ones. As a result, INSERT ... SELECT TOP n and scalar subqueries written with DISTINCT, TOP, or with no FROM clause get no type or the wrong boundaries. Both places should find the select list exactly as the rest of the translator does, so values are typed consistently. Error reporting and line lengths in the file should also match the project's current style.

Two places in this file find the items of a SELECT list by hand. In `insertTexts`, for INSERT ... SELECT, I step past SELECT, skip a DISTINCT or ALL, then take the nearest top-level FROM, UNION, WHERE, LIMIT, ORDER or EXCEPT as the end. TOP is not skipped, so in `SELECT TOP 2 a, b` the first item begins at TOP. INTERSECT, GROUP and INTO do not end the list. In `writtenValue`, a scalar subquery `(SELECT ...)` is typed from its one item. There the list ends only at FROM or the closing paren, and the item is dropped outright if it starts with DISTINCT or TOP. So `(SELECT 1 WHERE ...)` takes the WHERE clause into the item, and `(SELECT DISTINCT x FROM t)` is never typed.

The project already has `selectListRange`, which starts at a SELECT token, finds where the items begin through `selectListStart`, and stops at the first top-level clause word through `levelStop`. The fix is to use it in both places rather than patch two more private rules. In `insertTexts` I pass the SELECT index `k` and the statement end. In `writtenValue` I pass `from + 1`, the SELECT inside the paren, with `to - 1` as the end so the closing paren is never included. With that, the DISTINCT/TOP guard goes away: the item that remains is the real expression. I still need to confirm that `selectListStart` skips DISTINCT, ALL and TOP with its count, including the parenthesised `TOP (n)` form, since the new behaviour depends on it.

Its stop set is currently FROM, WHERE, UNION, GROUP, ORDER and INTO. That lacks EXCEPT and LIMIT, which `insertTexts` relies on today, so the shared stop set gains EXCEPT, INTERSECT and LIMIT. Otherwise `INSERT ... SELECT a EXCEPT SELECT b` would fold the second query into the last item. Other callers of `selectListRange` see the wider stop set too. Since those words cannot appear at top level inside a list item, I expect no change for them, but it is worth a look.

Separately, failures are recorded everywhere as two assignments, `ctx.failed = true` followed by `ctx.error = ...`. I replace each with `ctx.fail(...)`, in `writeLimit`, `assignsOf`, `updateInParts`, `update`, `del` and `insert`. In `updateInParts`, which returns bool, I write `return ctx.fail(...)`. That relies on `fail` returning false, as its use elsewhere as `!error || ctx.fail(*error)` suggests. Lines over the narrower width are rewrapped with no change in meaning: the alias check, the valueType condition, the SQL built in `updateInParts` and `del`, and the `sqlite_sequence` statements in `truncate`.

There are edge cases to watch. An empty list such as `(SELECT FROM t)` still yields an item with `second > first` false, and the guard keeps it untyped. A subquery with several items still yields nothing, because `items.size() == 1` is required. `splitCommas` only sees the range between `list` and `end`, so nested parens inside an item stay whole as before. An INSERT ... SELECT with INTO or GROUP BY now ends its list properly instead of reaching into those clauses.

Tests should pin down the following. INSERT ... SELECT TOP 2 a, b FROM t maps its two values to the first item `a` and the second item `b`. INSERT ... SELECT a FROM t EXCEPT SELECT ... and an INTERSECT variant keep one item. A scalar subquery with DISTINCT, and one with TOP (1), takes its item's number type. `(SELECT 1 WHERE ...)` is typed from `1` alone. The reworded error paths report the same messages as before: duplicate SET column, ambiguous table, negative TOP, and INSERT ... EXEC.